The temperature and pressure curves only reflect the year's data file as it stood at the last full read. The logger keeps appending readings, but today's bar and the pressure lines up to today do not appear until the whole file is read again. Rereading the file at every reading is too costly. The curves should be able to follow the file as it grows, including the day still in progress. What is drawn at any point must be exactly what a complete read of the file up to that point would draw, and more records can still arrive afterwards.

Today both curve builders are single-use. Records go in through addRun, and endDay closes each day. For temperature, closing a day adds a bar between the rounded lowest and highest y. For pressure, it adds a purple segment for the highest and a dark green one for the lowest, each running from the previous day's point to this day's, and pushes day and lowest onto the series while there is room below 2 * kMaxSeriesDays. finish() closes the last day, appends the lowest line after the highest segments, fills lastDayValues, and moves m_curve out. After that the builder is spent. That suits one full read, but a follower that keeps one builder alive while new records trickle in needs a picture of "now" that leaves the builder untouched.

So I want a const current() on each builder that returns what finish() would give if the records stopped here. The one part that finish() adds beyond the stored state is the open day. I plan to move that logic into const helpers that both endDay and current() share, so the two cannot drift apart. For temperature, addOpenDay writes the bar into any vector: endDay passes m_curve.segments, and current() passes a copy. For pressure, openDaySegments computes the two segments from the previous point to the open day, and returns false when there is no open day, no reading in it, or no previous day. endDay then recomputes m_previousX and the y values from dayX and pressureY. These are the same values it stored from locals before, so its behaviour does not change.

I considered copying the whole builder and calling finish() on the copy. That would also copy the sample store behind m_values, which can hold a day of one-second readings, and it would always pay for the sort in sorted(). Instead, current() takes withLastDayValues, so a caller that only redraws lines can skip the sort. When the flag is false, lastDayValues stays empty.

Order matters for pressure. finish() puts all highest segments first and then m_lowestLine. So current() has to place the open highest segment right after m_curve.segments, then the lowest line, then the open lowest segment. It goes through addVisible just as endDay does, so clipping or dropping behaves the same. The series gets the open day only when that day has a reading and the cap still leaves room, which mirrors endDay. lastDayValues for pressure uses m_any, as finish() does. For temperature I pass m_inDay && m_any. I still need to check that this matches what finish() feeds into sorted() after its final endDay. There are also a few edge cases: an open day with no usable reading gives no bar; the very first day of pressure has a point but no segment; and an empty builder gives empty curves.

The header needs the new declarations, including a comment that explains why the last-day values are optional. The caller side needs work too: the main window's follower and its incremental reading still need a look to confirm they call current() at the right moments and keep the builders alive between readings.

A test should feed random prefixes of a record stream into a builder and compare current(true) against finish() on a fresh builder fed the same prefix. The test should cover segments, series and lastDayValues. It should also check that calling current() in between does not change the final finish(). Pressure needs its own cases for a first day with no previous point, a day with no reading, and a series at the cap. Finally, a test should confirm that current(false) leaves lastDayValues empty.